Paths that end in certain Japanese characters are mishandled. In a double-byte code page such as Shift-JIS, a character like "表" has a second byte equal to "\", so a MAME folder whose name ends in one is taken to already end in a separator and gets none added. Quoted input causes a similar problem: a path pasted from Explorer, or a quoted argument like "C:\MAME\", arrives with its quotes. Reserved device names such as "nul.ini" or "COM1.cfg" can also slip through as if they were ordinary files. Paths should come out right in all of these cases.

Today `WithTrailingBackslash` looks only at the last byte of the host form of the path. It adds "\" when that byte differs from the host's separator. On Windows that is a raw byte test. A Shift-JIS name ending in "表" has a trail byte equal to "\", so the test passes and the path is left without a separator. The fix is to find where the last character starts. Walking backwards cannot do this, because a trail byte can look like anything. I have to walk forward from the start, stepping two bytes at each lead byte. The result should be true only when the last character is a single "\" byte. I take the lead-byte test as a function pointer that defaults to `IsLeadByte`, so a test can supply a Shift-JIS rule on any host. That means the header has to include the code-page header. On POSIX a final "/" must still count, so I keep that as a separate check that applies only when `HostPath("\\")` is "/". Empty text has no last character, so it gets the separator. A lead byte cut off at the very end is not a backslash, so it gets one too.

The same text helpers also need to handle quotes and command lines. Quotes are never part of a Windows path, so removing them outright is enough. For splitting a command line, the C runtime's rule would turn a typed `"C:\MAME\"` into an escaped quote. Instead I make a quote only group words. Before a quote, a run of backslashes is halved, rounding up, so a single backslash survives and `"C:\MAME\\"` gives the same folder. An empty pair of quotes still yields an empty word.

For device names I upper-case the part before the first dot and trim trailing spaces. I accept CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. The Windows folder code will reject such entries, and the POSIX program starter changes alongside this. Tests should pin down a Shift-JIS name ending in "表" through an injected lead-byte rule, the two quoted forms of `C:\MAME\`, and device names like "nul.ini", "Com1.cfg" and "aux .txt" against "COM0" and "CONSOLE".